The lambda bounds in `more_sorensen` take the row sums of |H| by reading the packed symmetric matrix through `pk(i, j)` for every pair. For the upper half of each row this jumps from one packed row to the next, which is slow for large k and sits on the trust-region path. The bound should come from contiguous reads of the packed rows, with results bit-for-bit the same as today.

Today each row sum of |H| runs j from 0 to k-1 through `pk(i, j)`. Only the entries with j ≤ i lie in row i's contiguous packed storage. The rest are spread one per later row, so the whole Gerschgorin bound is a strided walk over the triangle. I want a single pass down the packed rows that adds each off-diagonal |h(r, c)| to both q[r] and q[c]. The scratch q is `work`, which the function already aliases, so it needs zeroing first. I still need to check that `work` holds at least k doubles and that its later use of q does not rely on earlier contents.

Bit-identical results matter because the solver's other routines are being kept to exact summation order. So I check the order. q[i] first gets the terms c = 0..i-1 while on row i, then the diagonal, then |h(r, i)| for r = i+1..k-1 from the later rows. That is j = 0..k-1, the same sequence as before, so `hnorm` keeps its bits, and `mindiag` is untouched. With k = 0 nothing runs, and hnorm stays 0.0 and mindiag stays DBL_MAX as before. A test should compare `hnorm` and the returned lambda bitwise against the old loop on random matrices with mixed signs, including k = 1 and sizes that are not tiny.